The stop-list command and the keywords command, when it imports changes, save back into the project file, but nothing stops the project path from naming the same file as one of the inputs. A mistyped argument could then overwrite the very list being read. The project being saved should be checked like any other output, and refused before anything is opened or changed, as `--export` already is.

In runKeywords, `--export` is already passed through outputAllowed against the inputs under the comment saying every output is checked before anything changes. But when `changes` is true, the project itself, which I take to be inputs[0], becomes an output too, and it is never checked. runStopList has the same gap: positional[0] is the project it saves, positional[1] is the list it reads, and it goes straight into openProjectToChange. Rather than add a check inside openProjectToChange or the save code, I run outputAllowed at the top of each command, before the project is opened or locked. That keeps the "check all outputs first" rule in one place per command. For keywords I pass inputs[0] as the output and the rest of inputs as the things it must not clash with, and only when `changes` holds, because a read-only listing writes nothing to the project. If inputs has only the project, the list to compare against is empty and the check probably only covers the path itself.

While here I rewrap two over-long lines, the `--export` error print and the openTextFile check in runTokens, to match the line-length formatting applied elsewhere; behaviour there stays the same. A test should give a stop list, and separately a keyword import, whose file is the project path, and expect kExitFailed with the project left untouched.